The interface header promises too little about how long calls can block, and some behaviour it describes is wrong or unsafe. J1939 creation can wait uselessly for an answer to a request the platform never accepted. J1939 messages or transmit rows with a priority above 7 or a PGN beyond 18 bits are passed on to a platform that always refuses them. A late EEPROM or plug-in block answer can be mistaken for the answer to a later matching request. Callers need firm blocking bounds, early rejection of unsendable headers, no cross-matched answers, and a documented list of platform result codes.

Today the `send` step in J1939Create only checks for -ENOMEM, and returns -12 in that case. Any other failed write, such as a request a held-up platform did not take, is ignored, so it looks the same as a missing answer. The call then waits out its 500 ms for a list that cannot come. The header also states only the 500 ms bound, and that bound is not really whole. A write that starts late has its own bound, and withdrawing a creation that went out adds another. I want every request that is not written to end the call at once with the write's result, with nothing sent after it. No write should start once the deadline has passed; that case returns -11. I then want the header to state the real ceiling honestly: 1.5 s at the very most, and 500 ms when the platform takes nothing.

Priority and PGN are also unchecked. The platform sends at most 18 bits of PGN and 3 bits of priority, and it refuses anything larger. A SendMessage with such a header only fails at the platform, and a transmit row with such a header fails at every send. I will add one shared check in the IPC layer, next to kMaxData, and call it from both SendMessage and CopyTransmitTable. Both then return -22 and send nothing. Rejecting early beats masking the values down, because masking would quietly send a different message. The header documents -22 for both cases.

The EEPROM operations have a real matching problem. Answers carry no request identifier. An answer that arrives after its own operation gave up with -110 or -131 is passed over only by an operation of another kind or address. But if a later operation has the same kind and address, it would take that stale answer as its own. The plug-in summary query already deals with this by refusing with -114 while an unanswered answer may still come. I will extend that pattern rather than invent a new one. A request whose answer could not be told apart from a late one is refused at once with -114 and sends nothing. The refusal lasts until that answer comes, the connection is made anew, or 10 s pass. For EEPROMGetState the refusal shows as state 5. For plug-in block queries, matching must also check the file mode and not only Value0. The -114 guard then covers any summary query, plus block queries with the same mode and offset.

EEPROMRead currently copies "at most 1024 bytes, never more than `length` nor more than the answer holds". That can report success with part of the buffer unwritten. I will require an exact count: 0 means exactly `length` bytes were written. A success reported for any other count becomes -131, and the same holds for EEPROMWrite. Plug-in queries also gain -11 for a request the platform did not take. The header gets a short general paragraph on blocking bounds per kind of operation, including that waiting for another thread's request of the same kind counts within the bound.

The result enumeration has to name the platform codes that now reach callers: -5, -16, -27 and -28. The -114 and -131 descriptions need widening to match the new meanings. Per-function docs list the platform codes each operation can return.

Tests should pin several things. A priority of 8, and PGNs 0x40000 and 0x7FF01, give -22 from SendMessage with the sent count unchanged. Creating a CA with such a transmit row also gives -22. An EEPROM read or write that times out, followed by one at the same address, gives -114 and sends nothing, while a different address goes through. The same holds for block queries of the same mode and offset. A short success count on a read gives -131. A held-up platform makes J1939Create fail with -11 without waiting.